Test rigs, including the session test rig, put their fake or live backend client into the process-wide Backend::shared() slot. Every test therefore shares one global, and rigs must clear it when set up and torn down. Each rig should own its backend slot and hand it to the session, so tests are isolated and do not leak state into one another.

Today SessionRig clears Backend::shared() in its constructor. It lets the session's start install the FakeBackend client there, and clears the global again in its destructor after resetting the session. Any test that wants to simulate being offline also nulls the global. The cause of the coupling is the singleton itself. Two rigs, or a rig and a live backend, cannot coexist, and a forgotten reset leaks a client into the next test. Elsewhere, Objects now carries a backend pointer, and Hub and Live take a slot. So the natural fit is for SessionRig to hold a Backend member and pass its address through Session::Environment's backend field. Keeping the global and just resetting it more carefully would not fix that coupling.

Member order matters. The slot has to be declared before the session, so that it outlives the session during destruction. The destructor still resets the session first and then clears the slot. Other tests, such as the BlockCard tests, will point their Objects at the rig's slot and null that slot to simulate offline. A test should pin down that signIn leaves the fake client in the rig's slot, not the global, and that clearing the slot makes actions fail as they did before.